Two things about deleting a reminder need fixing. The red "DELETE?" strip should show its letters in a light italic face, not a heavy or bold one, and it should do so with whatever face the platform actually supplies. Today that is not guaranteed. Second, the confirmation question names the reminder inside square brackets. A name that looks like markup, for example one wrapped in bold tags, can be rendered as formatting instead of being shown exactly as the user typed it. The question should always show the name literally, because a name is plain text.

The delete picture test already checks each band of the strip for dark pixels, one band per letter of "DELETE?", so it knows there is ink there. It says nothing about what kind of ink. The letters are meant to be italic and not bold. That is a property of the font the strip is drawn with, and also of the face the platform resolves that font to. A style request can silently fall back to a heavier or upright face. So I want the strip's font chosen in one place that the drawing code and the test can both reach. I plan a Pictures::deleteStripFont() accessor for this, and the strip-drawing code probably needs to be changed to use it. I still need to look at how the strip builds its font today.

For the test I check the resolved face through QFontInfo, not the requested QFont. QFontInfo reports what the platform really matched. So I expect italic() to be true and weight() to be below QFont::DemiBold. Checking metadata alone is weak, though, because a platform may report italic while drawing something else. To guard against that, I render the same seven letters into an image of the strip's size on the same red. I use the same font with setBold(true) and the same per-band rectangles of 286/7 pixels tall, centred. Then I count pixels with gray below 40 in both images. The real strip has to have less than nine tenths of the bold version's ink. I chose that margin so the test tolerates antialiasing differences but still fails if the strip is effectively bold. The text position in my bold render matches the letter-band layout the existing band check relies on. I should confirm the strip really uses that 286-pixel height.

The second problem is the delete question. The test builds it as "Do you really want to delete [name]?", and QMessageBox's default text format is Qt::AutoText. With that format, a string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A reminder named "<b>Town fair</b>" would then appear as bold "Town fair", which is not what the user typed. Escaping the name with toHtmlEscaped would also work. But the question is plain text by nature, and setting the box's text format to Qt::PlainText says that directly. It also keeps box->text() equal to the literal question, so callers and tests compare against the readable string instead of an escaped one.

The place where the question is asked probably goes through the message-box abstraction. The SystemMessageBoxes implementation is where the QMessageBox is built, so the format belongs there. That way every question it asks is plain, not only this one. I need to check whether other questions or notices depend on rich text before I apply it across the board.

For the end-to-end test I swap the May record for one named "<b>Town fair</b>", dated 5 May 1950 as a Party. Then I double-click it in the picker, which is still the second item, and press Enter. Inside the timer I read the box text and also the internal label named qt_msgbox_label. I take both its text and its textFormat, because the label is what the user actually sees. I expect both texts to equal the literal question and the format to be Qt::PlainText.

The existing guarantees stay in place. Enter chooses Cancel, the picker closes, the main window stays visible, the read-only data file is byte-for-byte unchanged, and it stays read-only. The test's name is widened to say that the name is shown as plain text.